The DVD test fixture builds only one title set, and every title in it has sound from its first frame. Nothing checks how the IFO input handles a title whose audio starts late, for example a program chain that opens with a cell of picture and no sound. In that case the sound could drift or start too early. I want the generated disc to include such a title, reachable by its IFO path, so a test can confirm that silence fills the gap and the tone starts at its cell.

Right now MakeDvdTitleSet runs the built engine twice to turn a.mpg and b.mpg into DVD streams. It writes a dvdauthor XML with one titleset holding two pgcs and records the paths of VTS_01_0.IFO and VTS_01_1.VOB. Every vob it produces carries audio, so the case where a chain's first cell has no sound stream is never exercised.

I will add a third engine run that converts b.mpg with -an and an explicit -aspect 4:3. The -an gives the 2 seconds of picture with no sound. I am adding -aspect 4:3 on the guess that the other vobs come out as 4:3, because dvdauthor probably rejects a chain whose video attributes differ between vobs. I will then put a second titleset in the XML with a single pgc: mute.vob followed by a.vob. Each vob should become its own cell. Using a separate titleset instead of a third pgc in the first one keeps VTS_01 unchanged, so the existing tests are not affected. The new IFO path goes into a new lateSoundIfo field, which the header has to declare. The final check still looks only at the first title set's files. I am leaving that alone and letting the test's Open fail if VTS_02 is missing.

The test should open lateSoundIfo and pin down four things. The duration should be about 6 seconds. The first loud sample should fall near 2 seconds. The total audio sample count, at 48 kHz, should match the end of the video almost exactly, which proves that silence is inserted rather than the sound slipping. The video should end near 6 seconds.